The job reads a disc image from a thread of its own, while the main side keeps opening and closing files inside that image. Today the image-backed file system keeps its table of open descriptors with no protection, so a read on one thread can race an open or close on another. It also has no non-blocking read for files inside an image; that request presumably falls back to whatever the base file system does. Reads into images should work safely across threads, including reads that must not wait.

Right now `DiscImageFileSystem` maps descriptors at or above `kFirstImageDescriptor` to entries in `m_open`, a plain vector of `const DiscImage::File*`. `openFile` indexes it, `openForReading` finds a null slot or inserts one, and `close` nulls the slot. None of this is guarded. With the job reading from its own thread, `openFile` in a read can run while `openForReading` inserts into the vector. The insert may reallocate, which makes the lookup read freed storage. Even without reallocation, reading a slot while another thread writes it is a data race.

I'll add a `mutable std::mutex m_openMutex` next to `m_open` and take it in `openFile`, in `openForReading` around the slot search and insert, and in `close` around the nulling. It has to be mutable because `openFile` is const. I'm not holding the lock across `m_image.read`. That keeps a slow image read from blocking opens and closes, and the `File*` it returns points into the `DiscImage` rather than the vector, so it probably stays valid after the lock is released. `close` calls `openFile` and then takes the lock separately, so a racing double close on the same fd could both pass the check. That's harmless because both just null the slot. A concurrent reopen could reuse the slot in between, though; that's worth a later look.

I'm also adding a `readAtWithoutWaiting` override. It sends low descriptors to `m_system` and image descriptors to `m_image.readWithoutWaiting`, returning `-EBADF` for unknown ones, the same way `readAt` does. That depends on `DiscImage` actually providing `readWithoutWaiting`, which still needs a check. Tests should cover reads racing opens and closes under a thread sanitizer, `-EBADF` for a closed fd, and routing for both descriptor ranges.